The find box above the item list only searches because the main window wires it to its own handlers, so on its own the navigator cannot search as the user types. Typing should find the first item, from the current one on, whose name holds the text. Enter should find the next match. Each search runs under the usual command guard.

Today frmMain connects txtFind's textEdited and returnPressed through GuardedConnect to txtFind_Change and txtFind_Enter. Those handlers only forward to navigator->FindNextItem: the first starts from the current item clamped at 0, the second starts one past it. Because of this, the navigator's own test has to call FindNextItem by hand after keyClicks. I want ItemNavigator to own the find box completely. Its constructor can connect both signals itself, and each search runs through RunCommand from CommandGuard.h so it keeps the guarded behaviour. I use a small findFrom lambda so the two starting points share one path. The frmMain handlers, their declarations, the connections and the now unused GoToItem forwarder can then go.

I am also adding AppendItemRows, which adds grid rows from a given index to the end with redraw switched off. The item commands now being moved out of frmMain probably need it. The test should rely on typing alone. Every edited keystroke now searches, so typing "zz" after "ize" should report misses for both "izez" and "izezz". The colour reset on Escape should still hold.